When OK in the shortcut dialog cannot update one place, for example because the desktop folder named in user-dirs.dirs does not exist or the home has no ~/Desktop, the user is told, but every place after it is left untouched. So the applications menu and Thunar's send-to entries silently fail to match their boxes. One bad place should not block the others. The failing place should still be named in a Stop message and the dialog should stay open. Deleting a shortcut that cannot be removed should be reported the same way.

Today the OK handler for the shortcut dialog walks the three places in order: desktop, applications menu, send-to. It makes each one match its box, and it seems to stop at the first place it cannot write. The existing test shows this. With user-dirs.dirs pointing XDG_DESKTOP_DIR at a missing $HOME/Gone, all three boxes read back false, one Stop message names Gone/Quillet.desktop, and places() is empty. Neither .local/share/applications nor .local/share/Thunar/sendto gets its file. The header comment describes a failing place as one that "is told and keeps the dialog open". That part is right, but the early stop is not something a user would expect. The menu and send-to entries have nothing to do with the desktop folder.

The likely cause is a plain early return inside the loop when writing or deleting fails. I want the loop to go on to the next place after a failure and remember that something failed. After all three places are done, it shows the message and keeps the dialog open rather than accepting. I considered two other routes. One is to create the missing desktop folder. The other is to roll back the places already made. I reject both. Creating a folder the user's XDG settings name, or creating ~/Desktop in a home that has none, is not this command's business. Telling the user is the right response. Rolling back would undo work the user asked for in the other boxes. The places are independent, so a failure in one should not touch the rest.

Deletion needs the same treatment. When a box is unchecked and the shortcut's place holds something that cannot be removed as a file, such as a directory named Quillet.desktop, the remove fails. That has to be reported with the full path, not swallowed. An unchecked box with nothing at the place is still no error. The failing place is left as it is, so in that case places() still lists Desktop next to the two that were made.

There are edge cases. With only one failure the user sees exactly one message, whose text contains the path of the failed file. When more than one place fails, I still need to decide whether to combine the paths into one message or show one message per place. The test does not depend on that choice. The dialog must stay visible and must not end with Accepted, so the user can fix the folder or untick the box and try again. The boxes the dialog shows afterwards should probably reflect what actually exists. That needs a look in the code that refreshes them.

I'll update the file's header comment to say the others are made even when one fails. I'll also check that no other caller relies on the old stop-at-first-failure order.

The test becomes a table of three cases, each starting from a clean state. Before each case it clears user-dirs.dirs, ~/Desktop and ~/.local, and resets the ui messages. The first case is a user-dirs.dirs entry naming a missing folder. The second is no user-dirs.dirs and no ~/Desktop. The third is ~/Desktop holding a folder named Quillet.desktop with the desktop box unticked. In every case the programs and send-to boxes are ticked. The test pins four things. The applications and send-to places exist, with Desktop first in the blocked case. There is exactly one Stop message containing home(desktop + "/Quillet.desktop"). ID_CREATE_SHORTCUT still reports the command as handled. After accept() the dialog is visible and its result is not Accepted.